Tests that drive the app through the scripted message service cannot do anything while a message box is "open". A scripted box is recorded and answered straight away, so a test has no way to look at the window, or to poke it, at the moment a real user would be staring at an information, error, about or question box. This matters for checking what the app shows or allows while it waits on the user. The scripted menus need the same ability.

Right now the scripted service records each box in its own place. Information, Error and About each push onto shown_ directly. Ask pushes too, and then either counts the question as unanswered and returns No, or pops the next queued answer. Because there are four places that record a box, none of them gives a single moment where "the box is up" could be hooked. So first I funnel every kind through one private Show that records the box, and I make Ask call it before it looks at the answers.

In Show I run a one-shot action that a test can set for the next box. I take it out with std::exchange before calling it, so it is cleared even if the action itself opens another box. That nested box then records normally and does not run the action a second time. A single pending action, rather than a hook per kind or one that fires on every box, matches what tests need: act once, at the next box, whatever its kind. It also mirrors the hook I am giving the popup script for menus. The action runs after the box is recorded, so it sees that box in ShownMessages. For questions it runs before the answer is taken, so it could even queue the answer.

A test should pin down several things. The action runs exactly once, on the next box of any of the five kinds. It sees that box already recorded. A later box does not run it again. A question still answers No and counts as unanswered when nothing is queued. Probably some transfer or main-window test will use it to check state while an error box is open.